The shell-window, child-form and toolbar headers live under the shell UI directory, though they are generic host infrastructure used by filter, analysis, games and other feature modules. Move them to a host UI location so feature code no longer reaches into the shell, and keep every include sorted.

Right now this file pulls in shell_windows.h from shell/ui, next to mdi_main.h and lottor_loader.h, which are truly shell-specific. Other translation units reach into shell/ui the same way for child_form.h, tool_icons.h, xp_toolbar.h and main_toolbar.h. These are generic window and toolbar plumbing that feature modules use, so having them under shell blurs the boundary. I'm relocating them to host/ui and leaving mdi_main.h, lottor_loader.h, grid_copy.h and web_open.h where they are.

In this file that means swapping the shell_windows.h include for the host/ui path and placing it alphabetically after the games headers. That spot also exposes that real_history_test.h sits ahead of game_windows.h and lotto_logo.h, so I'm moving it to restore order. Every other includer needs the same path update. A few files also have core/msg_service.h out of order, which gets fixed while I'm there. No behaviour changes. The check is a clean build, with the existing window tests still passing and no leftover references to the old shell/ui paths for the moved headers.